The command-line renamer always descends into every folder it is given, even folders mounted from other file systems, such as network shares or removable drives. Users want a -x / --one-file-system option, as other tools have, that leaves such folders alone. They also want long options that can be abbreviated when unambiguous.

Today the Options header describes a hand-written parser. Each short letter goes through a switch in ApplyShort. The long names are looked up in fixed tables, and the two FILE options, --journal and --undo, have a table of their own. Adding -x to that parser would mean yet another table entry and more matching code, and abbreviated long options like "--up" would need prefix logic written by hand. I am switching to getopt_long instead, with a "+" in the short-option string so that getopt stops at the first path. I need to check that "--" and a lone "-" still behave as before and that paths and options can still be mixed. I keep the German error text by working it out myself from the word getopt stopped at: a value given to a flag that takes none, a missing FILE, and an unknown or ambiguous prefix.

The new oneFileSystem field in Options has to be carried through to BatchOptions. The batch walk must then skip folders on another file system, neither renaming nor entering them, and collect their paths so the host can report them at the end. Tests should cover parsing -x and --one-file-system, bundled flags such as -nx, an ambiguous abbreviation like "--ver", and "--journal" given without a file.